When connecting pins, running out of memory is treated like any other failure: the negotiation moves on to the other pin's media types or the next candidate type. That hides the real error. The connection should stop and report E_OUTOFMEMORY straight away.

Right now CBasePin::AgreeMediaType runs two passes, first over the receiving pin's enumerated types and then over our own. If EnumMediaTypes fails for any reason, including E_OUTOFMEMORY, the pass is skipped. If TryMediaTypes fails, the code records the HRESULT in last, unless it is VFW_E_NO_ACCEPTABLE_TYPES, and goes to the next pass. TryMediaTypes does the same thing per candidate after AttemptConnection fails. So an allocation failure deep in the negotiation gets retried against other types. The caller may then see some other error, or even a connection made while memory is failing.

The fix is small. An E_OUTOFMEMORY from the enumeration returns at once, and so does one from TryMediaTypes or AttemptConnection. All other failures keep their current fallthrough. I am not catching every failure, because ordinary failures have to keep the search going. The graph-building code (intelligentConnect, renderFrom and the other connect loops) needs the same early return so it stays consistent. A test should use a receiving pin whose EnumMediaTypes, or whose connection attempt, returns E_OUTOFMEMORY, and check three things: Connect returns E_OUTOFMEMORY, our own types are never tried, and no later candidate is attempted.